Saving a file atomically today requires building the whole new content as one string before anything reaches the disk, which wastes memory for large outputs. Writers should be able to stream content into the replacement file, with the old file left intact if writing fails or throws.

Right now replaceFile takes the complete content as a std::string. It writes it into a temporary next to the target, copies over the old mode (and the owner, for root), and then swaps the temporary in. The conversion writer, writeFileSafely, also takes the full text, so every caller has to hold the whole output in memory first. I want a streamed variant, replaceFileStreamed. It takes a callback that writes into an std::ostream backed by a small streambuf over the temporary's descriptor. The buffer drains to the file when full, and a chunk too large for the buffer goes straight through writeAll. I generalise writeAll to take a pointer and a length. The buffer records errno after the first failed write and refuses anything further, so a full disk still surfaces as ENOSPC/EDQUOT.

If the callback throws, the temporary must be removed and the exception allowed to escape, with the original file unchanged. writeFileSafely switches to the callback form, so its callers need updating too. replaceFile should probably become a thin wrapper over the streamed version. The test I want writes more than the buffer holds and then throws. It should check that the exception propagates, that the old content survives, and that no temporary is left in the folder.